At the car dealer, every offer's button shows its price with a trailing space, in the grey used for the energy-bonus styling, even when the vehicle gives no max-energy bonus. A plain offer should show only its price, in the button's own colour, as an ordinary tappable price. Offers that raise max energy should keep the grey price followed by "+N MAX ENERGY". The garage should stay as it is: an owned vehicle's value keeps its trailing blank and the grey colour. This matters because today plain dealer prices look muted next to the bonus offers.

Today the vehicle cell's title comes from `offerTitle(text, energyBonus)`. It always starts with `text + " "` styled demibold callout in `backgroundGreyUI`. If `energyBonus >= 1` it then appends " +N MAX ENERGY". That grey, padded first run is therefore also what a bonus-less dealer offer gets. The builder has no way to tell the dealer apart from the garage, even though the view controller already knows which mode it is in through `garage()`.

The fix I want is local to that helper. I'll pass it a `garage` flag. When the bonus is below one and we're not in the garage, it returns an `AttributedString` of the bare text in the demibold callout face with no colour set, so the button's own title colour shows through. Every other case keeps the current path unchanged: the garage always, and any row with a bonus. I thought about splitting this into a separate dealer-title function, but one early return is the smallest change and leaves the garage and bonus output byte-for-byte the same. With no colour on the run, the cell needs a title colour of its own, so in the cell constructor I'll call `setTitleColor(palette::link)` on `offerButton`. That way the plain price reads as a link-coloured action.

The tests need a way to read a button's attributed title, and `Button` only exposes `hasAttributedTitle()`. I'll add a const accessor `attributedTitle()` that returns the stored optional. That's a small read-only addition to a platform widget, and any other callers are unaffected.

Edge cases. The condition is `energyBonus < 1`, which matches the existing `>= 1` test for appending, so zero and any negative bonus both count as "no bonus". In the garage, a zero-bonus vehicle must still render "$500 " with the trailing blank and the grey colour, and the test should pin that exactly. For bonus rows the text stays the grey price, its trailing space, then " +N MAX ENERGY", so the plain text is price plus two spaces plus "+N MAX ENERGY". Every run should be grey. I haven't checked whether other screens also reach this builder; probably only this controller does, since it sits in an anonymous namespace.

For the garage test, I'll tighten the row count to an `ASSERT_EQ` so that indexing row 0 is guarded. Then I'll check both the plain text and the first run's colour. The new dealer test seeds the random source so the whole catalogue is on offer: one real of 1.1 for the markup, and 21 int draws of 3. It opens the dealer via "button6" and reads the offers from `getRandomTransportationOptions.offers`, asserting 21 offers and 21 table rows.

For rows 0, 10, 11 and 20, the test computes the expected price as `wholeCurrencyFormatter().format(std::trunc(salePrice * 1.1))`. That needs `<cmath>` and the ScreenKit header. Then it branches on `energyBonus`. For no-bonus rows the first run's text must equal the price and its colour must be unset. For bonus rows it checks the full plain text and the grey colour on every run. The comment marks rows 10 and 11 as the boundary: the last row without a bonus and the first with one. I'll include the view controller header so the test can downcast the cell to `TransportationOptionTableViewCell` and reach its `offerButton`.